The agent capabilities document is assembled as loose, hand-built JSON objects keyed by string literals, with the top-level fields, nested entries and constant labels scattered through one function. No C++ code can get at the document's contents in typed form, so nothing can inspect or test it short of re-parsing the JSON. Each file also keeps its own small JSON helpers. I want the capabilities document to become a typed value that other C++ code and tests can read directly, serialized through the project's shared JSON codec. The JSON that Python callers receive must stay exactly as it is now.

Today `agent_capabilities_json_impl` builds a `json::Value::Object` field by field. It pulls models from `velmora_models::model_catalogue()` through `model_entry`, builds request schemas through `schema`, turns string ranges into arrays with `text_array`, and writes everything with a `json::Writer`. A few values exist only as literals in this function: `agent_api` is "velmora-agent-v1", `package` and the console script `name` are "velmora", and the domains object has a fixed `lookup` sentence. Because the document only ever exists as untyped JSON, the only way to check its shape is to parse the text, and renaming a key cannot be caught at compile time.

The plan is to describe the document as plain structs and register a `RecordSpec` for each one through `Codec` specializations in `velmora_core::json`. Other files are already moving their reports the same way, for example the prepare-fetch entries that replace `item_members`, so this keeps one serialization path instead of several private `text_array` copies. I considered keeping the `json::Value` builders and only exposing a parsed view, but then there would be two descriptions of the same document that could drift apart. With a field spec, the struct is the single source. I'll split the function in two: `agent_capabilities()` returns the typed `CapabilityDocument`, and the JSON entry point just calls `json::write_sorted` on it and turns a write error into `ModuleError::runtime_error` as before.

The constant strings no longer get assigned in this function. So the header that declares `CapabilityDocument`, `CapabilityDomains`, `CapabilityConsoleScript` and the other structs has to give those members default values matching today's literals. Otherwise `agent_api`, `package`, the console script name and `lookup` would come out empty. That header, with the structs and the `Codec` declarations, still needs writing, and I need to check that `json::write_sorted` exists and handles maps, vectors and nested records.

Output order matters. The old document was a `json::Value::Object`, and its keys came out in the order the Writer produced them. Probably that is sorted, given the alphabetical assignment order in the old code. `write_sorted` should give alphabetical keys whatever order I list the fields in the spec, which lets me list fields in a readable order. Schemas become `std::map<std::string, std::string>`, which is already sorted and, as before, keeps the last description when a field name repeats.

Numbers need care. The old code cast each `cycle_hours_utc` value from `std::uint8_t` to `unsigned`, cast `max_forecast_hour` the same way, and wrapped the domain count as `std::uint64_t`, so none of them could be written as a character. The new `cycle_hours_utc` member should hold a wider integer type, or the codec must write `uint8_t` as a number. `count` takes whatever `size()` returns, so I need to confirm the codec supports that type. The helper `texts` builds `std::vector<std::string>` from arrays of `string_view`. That relies on the explicit constructor being usable in the range constructor, which is fine, but needs a compile check.

For tests, the key one compares the JSON output against a stored copy of the current output, byte for byte, so I'll capture it before switching over. That pins key order, numeric formatting and the constant strings. A second test should call `agent_capabilities()` directly and check typed fields: one model entry per catalogue model, the light and heavy lists splitting `derived_recipe_catalogue()` by its `heavy` flag, and the domain count matching `built_in_named_geometry_catalog().size()`.